When an ASCII-only keyword is searched case-insensitively, any byte beyond ASCII in a text makes the quick lowered check answer "unsure", so every Cyrillic, Greek or CJK entry in a long list still has to be fully folded. Only texts with characters that fold into ASCII should stay unsure.

This header declares FoldsAsAscii, FoldAsciiByte, AppendFolded and Folded, but nothing that says which characters beyond ASCII fold into ASCII. The lowered find probably treats every byte at or above 0x80 as unsure, because ſ folds to s and the Kelvin sign folds to k. A folded keyword of ASCII alone, though, can only stand in runs that fold as they lower, unless some character folds into ASCII. So I want to declare a function here that returns, ascending, the UTF-8 lead bytes of such characters in the text locale. The set depends on the locale through the Turkic I rules, so it has to be computed per locale and cached. I get it by scanning all code points with FoldChar, skipping surrogates, and guarding the cache with a mutex. The header also needs the vector include.

On the caller side, the unsure-bytes helper in the lowered find takes these leads when the folded keyword is ASCII. It falls back to treating every byte beyond ASCII as unsure when the keyword is not ASCII or when there are more leads than MaxLeads. Tests should pin down these cases:
- A Cyrillic text without the keyword now settles as No.
- Texts holding ſ or the Kelvin sign stay Unsure and are still found by the full fold.
- A Turkish or Azeri locale adds the lead byte of İ.
- Every returned lead really begins a character that folds below 0x80.